The host program's toolbar tool tips have no texts that follow the running program's language. Both editions should show the tips, in English or Korean as the program runs, so users of either edition can read what each toolbar picture does.

This header declares the host's command ids, its string ids up to IDS_READY at 57345, and the per-edition resources behind Edition(). The module string table only hands StringTable the system texts in kStrings, so a tip can only have one fixed text. The string table now also takes a list of our own texts, each with an English and a Korean form, and Find picks the running language. I'll give the tips an id range starting at IDS_TIP_FIRST, 61000, well past IDS_READY. Each tip's id is that base plus its picture number, so a tip needs no separate id constant. I should still check that the range clears any other ids the platform uses.

Both editions' tables carry the same host texts. So I declare kHostOwnStrings and kHostOwnStringCount extern here, once, rather than copying them into each edition. That means including the header that defines OwnString. ModuleStringTable passes them into its table, and a source file still has to define them. A test should check that IDS_TIP_FIRST plus a picture number gives the Korean text in the Korean edition and the English text otherwise, and that system texts such as IDS_READY still come back as they stand.